The design results say what inductance the winding has at peak current, but not how much headroom is left: at what current the rolled-off inductance actually falls to the required value. Users want that current, its ratio to the peak current, and a flag when the material curve ends before the inductance gets that low.

Today `MaterialCurve` only goes one way. `RolloffFactor(H)` interpolates the roll-off table. On the first segment it is linear from 0 to 100 A/m. On each later segment it is linear in log2 H, from 100·2^(k−1) A/m to twice that. Since L(I) is L0 times that factor, the current where L reaches Lreq is the field where the factor falls to Lreq/L0. Bisecting on `RolloffFactor` would work, but the interpolation is piecewise and easy to invert exactly. So I walk the grid to the first segment whose end value is at or below the target, find its fraction t, and map it back: linearly on segment 0, and through exp2 on the later ones. That gives the least such field and keeps results exact.

On the edge cases: a target at or above c0 gives 0. If no segment reaches the target, the result is infinity, which needs `<limits>`. The caller can then clamp to `EndField()` and set the flag. A NaN target fails every comparison and falls into the first segment, so it propagates as NaN. Flat runs cannot divide by zero, because the start of the chosen segment is strictly above the target. Tests should compare this against a bisection over real designs, and pin the zero and past-the-end results and a hit exactly on a grid value.